In the check-readers test, when a posted job never gets a thread because the read-ahead workers hold every thread of the pool, the test keeps going after reporting it. It should stop there, so the real failure isn't buried under follow-on failures or a stall.

The test builds a `DigestAhead` over `files` entries with `readers` readers, posts a job that sets `ran`, and waits up to 60s on `other_job`. That check is an `EXPECT_EQ`, so a timeout only records the failure. The test then goes on to call `ahead.take()` for every file and compare each result with `hash::sha256_hex(content(i))`. Once we know the workers have taken every thread, nothing after that point tests what this test is about. Those takes can probably stall or produce more mismatch messages that hide the one that matters.

Making it an `ASSERT_EQ` stops the test at the first real failure and keeps its message, "every thread of the pool taken by a worker". I keep the per-file checks as `EXPECT_EQ`, because those are independent and seeing all of them helps. An assert returns from the test body, so `ahead` and `pool` are destroyed while the posted job may still be pending. I still need to check that their destructors unwind cleanly in that case and do not hang on it.